Once a practice session has run on, the results window gives no way to rewind it to an earlier second and try again from there. Users want to pick a point on the price chart or on a slider and restart the practice from that elapsed second. If a practice file is being replayed, they want to confirm before it is abandoned.

Right now PracticeController can take over a replay through takeOver(), which tells the session and then calls m_keeper->handedOver(). Nothing lets the controller send the session back in time. The session already exposes canGoBackTo(second) and goBackTo(second), and the results window will call into the controller from both a slider button and the chart's context menu. So the controller needs one entry point that does the whole sequence. First it refuses a second the session won't accept. If the session is replaying, it takes over first. It then has the keeper keep() the line being left so the history holds it complete, and only then rewinds the session. After that the keeper must begin() a fresh line and mark it handed over, because the new line shares earlier presses and should not be written until it has some of its own. Afterwards the pace is paused, practiceRewound(second) is emitted and applyPace() runs, so the user restarts deliberately.

I'm splitting the confirmation into askToGoBack(second, Dialogs&). That keeps goBackTo free of UI, and it means a confirm is asked only while replaying. The prompt shows the second through elapsedText, so ResultsText.h and Dialogs.h have to be included. A test should cover several points. A refused second returns false and leaves the keeper untouched. A declined confirm changes nothing. A replay is taken over before it is rewound. The keeper's keep comes before begin. Finally the session ends up paused.